Polygonizing the metaballs every frame costs more than it should on the packed-lattice path. The caller empties the triangle list and the lattice polygonizer then grows it back to full size, so every triangle is default-initialised each frame only to be overwritten at once. Classifying lattice points against the iso level and storing the finished vertices are also slower than they could be. I want PolygonizeLattice to replace the list's contents rather than append to them, keeping its storage and giving the same triangles in the same order. An out-of-range resolution should leave the list empty.

Today Metaballs::Polygonize clears `triangles` up front and then calls PolygonizeLattice, which appends. It records `firstNew = triangles.size()` (always zero after the clear), resizes to `firstNew + staged`, and has WriteTriangles fill the new tail. Because the list was just cleared, that resize value-initialises every triangle of the frame, and WriteTriangles overwrites all of them straight away. That is a full wasted pass over the output. If instead the list keeps last frame's size and is resized straight to `staged`, only the elements it grows by are initialised, and frame-to-frame counts are usually close. So PolygonizeLattice should own the list's contents: `resize(staged)` and write from `data()`. The documented contract changes from "appends" to "replaces". The early return for `n < 1 || n > kMaxPackedResolution` has to clear the list itself, or callers would see a stale frame. Metaballs::Polygonize then clears only on its null-pointer return and on the per-cell fallback path, which still appends cell by cell. I should check for any other caller of PolygonizeLattice that relied on appending.

The second cost is in `maskSlab`. It compares `first[p].value < isoLevel` one point at a time to fill `belowBytes`. I'll process sixteen points per step: copy them as four Floats16 and compare the whole vectors against `isoLevel`. Then I keep lanes 3, 7, 11 and 15 of each, merge the four halves with shuffles, mask with 1, and narrow to a 16-byte vector. This relies on a GridPoint being exactly four floats with the value last. I need to confirm that layout and would like a static_assert beside the loop. A trailing scalar loop handles any remainder when `slab` (side squared) is not a multiple of sixteen. The strict `<` stays, so a value equal to the iso level still counts as not below.

The third spot is the vertex store in WriteTriangles. It builds each 4-float chunk element by element, `r[4 * lane]` and so on, with `lane` a loop variable. Even when unrolled, that form invites scalar extracts. I'll make the lane a template parameter of a small always-inline helper and take the chunk with `__builtin_shufflevector` at constant indices, so each chunk is a plain 128-bit lane extract. The four calls, lanes 0 to 3, keep the store order and addresses, `first + 12 * (4 * Lane + m) + 4 * piece`, exactly as before. An unrolling pragma is the obvious alternative, but it would not turn the brace-initialiser into a lane extract, so I prefer the template.

For edge cases, `staged` can be zero, and `resize(0)` then leaves the list empty. Resolutions whose `slab` is below sixteen run the scalar tail alone. At the top end, `n` equal to `kMaxPackedResolution` still takes the packed path, while larger `n` clears the list and returns 0. The scalar tail loop in WriteTriangles for the leftover triangles does not change.

Tests should show that the lattice path gives triangles identical to PolygonizeCell on each cell. They should cover several resolutions, including ones where side squared is not a multiple of sixteen, and points whose value sits exactly at the iso level. They should also pin the new contract: call PolygonizeLattice on a list already holding unrelated or longer content and check that only the new triangles remain. A shrinking frame must leave no leftovers, and an out-of-range resolution must return 0 with an empty list.

Finally, Metaballs::Polygonize over two consecutive frames, one growing and one shrinking, should match a fresh polygonization each time. That pins down that reusing storage never leaks old triangles.